In the compare window, you can only act on one result at a time. To upload three local-only files plus one that differs, you have to right-click each one and pick "Upload", and every pick is a separate transfer. The result tree should let users select several results with the mouse plus Ctrl or Shift. One "Upload" or "Download" from the right-click menu should then act on all of them, and each should go only to the results that can take it. Commands that only make sense for one item should stay limited to a single result.

Today the compare tree's item menu is built around a single CompareNode. "Upload" and "Download" capture that node and call upload(node) or download(node). Each call builds a LocalFolderRecord, or its download counterpart, holding one item. The journey test reflects this: it right-clicks "new.html", "img/new.png" and "index.html" one by one and expects three menus answered. The tree has no extended selection, so Ctrl-click cannot choose several results anyway.

I'll turn on ExtendedSelection on the tree. The menu will gather the chosen results, or the clicked node alone when it is not among them, and capture their paths instead of node pointers. Results can vanish while the menu is open, because a finished transfer refreshes them. Dangling pointers would be a real risk, so the slots will look the paths up again with stillShown. The enabling logic gets a vector overload of CompareCommandsFor. With one node it behaves exactly as before. With several it offers only upload and download, each enabled if any one of the nodes allows it. Delete, the view submenu and Properties become single-only. The sides helper needs uploadBatches and downloadBatches that group files by folder into one transfer each. They skip folders, server-only files on upload, and a local file facing a server folder.

Edge cases: a mixed selection where only some results can travel, and results in different subfolders, which should become separate batches. Also a right-click on an unselected row, which should act on that row alone, not on the stale selection.

In the journey test, I'll keep one round for "new.html" alone. The second round selects "img/new.png" with a plain click and "index.html" with Ctrl-click. That mixes a local-only file in a subfolder with one that differs. I'll right-click the last one and check that two rows are selected and that both files reach the server with matching contents. The menus answered should drop from three to two, and the task line should still read "Uploading project files completed". Clicks need QTest, with scrollTo so each row's visualRect is on screen.